Scripts cannot call Copy with only a string and a start index to take the rest of the string. They also cannot call Pos with a starting offset to search from partway through a string. Both calls are routine in Pascal code, so scripts ported from Delphi fail or need awkward workarounds. Copy should accept an omitted count, and Pos should accept an optional offset. Existing two- and three-argument calls must keep behaving exactly as they do today.

Today Copy is registered as "Copy(const S: string; Index, Count: Int64)", so the count is mandatory. The body already clamps the index to at least 1 and limits n to len - i + 1, so a very large count just means "to the end". That makes a default of MaxInt the natural fix: I only change the declaration, and the existing clamping handles it. I still need to check that the signature parser accepts default values and knows MaxInt as a constant. I also need to check whether MaxInt is 32-bit there, which is fine either way because of the clamp. Pos currently returns 0 for an empty SubStr and otherwise does a plain find from position 0, adding 1 to make the result 1-based.

For Pos I add "Offset: Int64 = 1" and pass from - 1 to std::string::find. I return 0 when the offset is below 1 or beyond S.size(), matching Delphi's out-of-range behaviour and avoiding a size_t underflow from a negative offset. An empty SubStr still gives 0. The default of 1 keeps two-argument calls identical to the current behaviour. One consequence is that Pos on an empty S now returns 0 through the range check, which the old find already did.

Tests should cover: Copy with two arguments returning the tail; Copy with an explicit count unchanged; Pos with an offset skipping an earlier match; and offsets of 0, negative, exactly size and size + 1.